Turning the NAV standby knob quickly on the panel sometimes jumps back to the old frequency. The simulator sends data blocks that were produced before it applied our last set, and these overwrite the frequency we just tuned. The next detent then starts from a stale value. Recently tuned frequencies should stay put until the simulator confirms them, and changes made inside the simulator should still show up promptly.

Right now tuneNav snaps the cached nav1_standby or nav2_standby to the grid, steps and wraps it, writes the result back, and sends NAV1_STBY_SET or NAV2_STBY_SET as BCD hundredths. The cache is otherwise filled only by storeDataBlock. Any radio block already in flight still carries the old frequency, and it overwrites what we just set. A quick second detent then steps from that stale frequency. The header now has a per-member hold that storeDataBlock consults through acceptReported. The hold is keyed by HeldMember, with a localHoldOff timeout and a tolerance for the standby frequencies of half a hundredth. So tuneNav just needs to pick Nav1Standby or Nav2Standby alongside the pointer and event, and call holdLocal with the final snapped value before sending. The same pattern goes into the heading, course, altitude, vertical speed and transponder setters.

I'm holding rather than ignoring every incoming block for a fixed time so a matching report clears the hold at once. The timeout then covers the case where the simulator rejects or changes the value. Radio numbers other than 1 and 2 still return 0 before anything is held. Tests should swap the clock pointer and check three cases: a stale block during the hold-off keeps the tuned frequency; a block showing it within tolerance ends the hold; and once the hold-off passes, a differing report is taken.